Today groupThousands inserts separators into anything that looks like a run of characters. It puts a comma inside the Shift-JIS bytes of full-width digits such as "１２３" and groups letters the way it groups digits. It should group only a plain number and hand back every other text as a whole, unbroken, so that no displayed value is corrupted.

Right now groupThousands seems to count from the end of the string and put a comma every three positions, without checking that those positions hold ASCII digits. "１２３" in code page 932 is six bytes, so a comma falls between the lead and trail byte of one character, which makes broken text. Mixed text like "12abc" gets grouped as if it were numeric. The existing tests cover only plain digit strings and a leading minus, such as "-123456" becoming "-123,456", so none of them catch this.

I want groupThousands to format only input that is a plain number: an optional minus, digits, and an optional point with or without digits after it. Anything else comes back without commas. The tests should cover full-width digits, "12abc", "1,234" (already grouped, so no second pass), a word like "Over Flow", and "1234." becoming "1,234.". "  1e300" should come back as "1e300", so leading blanks are probably trimmed even when the value is not grouped. Converting full-width digits to ASCII probably belongs in the input filter, not here.